After the deletion guard copies a table's keys, it switches autocommit off again and sets the session's isolation level back. It only checks that those statements returned no error, not that the session really ended up that way. If it did not, the run should stop with a clear reason and not go on committing statement by statement.

Today copyKeys runs the copy in a statement of its own, committed at once. It then issues "SET autocommit = 0" and calls setIsolation(level) to put back the isolation level it probably read beforehand. It folds those two return codes into copied.code, so a statement that reports success is taken at its word. If the session still had autocommit on, or a different isolation level, the rest of the run would write outside the transaction the guard relies on, and its counts and refusal to commit would mean nothing. So I want to read the state back rather than trust the codes.

I'll add a small check, sessionAsBefore(level). It reads @@SESSION.autocommit into a LevelRoom buffer and requires "0", then compares isolationLevel() with level. It returns 0, or -1 through keepError with a reason saying which part failed. A failing read-back query keeps that query's own code and text. The check runs only while copied.code is still 0, so an earlier copy or restore error stays the one reported. I still need to confirm that isolationLevel() returns the same spelling that level holds, so the string compare does not fail falsely. Tests should cover three cases: autocommit still on gives -1 with its reason, a level that differs gives -1, and the normal path stays 0.